Money amounts are shown rounded to two decimals, in grid cells, in footer sums and in the printed report. A value of 0.0001 shows as empty, as if it were zero, and sums lose their third and fourth decimals. Amounts should keep two decimals at most for ordinary values, but any third or fourth decimal that is really there must show in full, so no amount reads as something it is not.

Money is stored in ten-thousandths of a unit, and the display code rounds every amount to two decimals. So 31416 units shows "3.14", 50 units shows "0.01", and 1 unit shows empty, the same as zero. Footer sums round too: 3150 units shows "0.32", and the printed report's total ends in ".84". The cause is probably one shared formatter that rounds to two places. I want to fix it in that one formatter and not separately in each view, because the grid and the report should agree. I will keep the trimming of trailing zeros, so 125000 units still shows "12.5" and 31400 units shows "3.14". I will not add padding, and exact zero stays empty.

The tests need new expectations. 31416 units becomes "3.1416", 1 unit "0.0001", 50 units "0.005", 100 units "0.01" and -50000 units "-5". The footer shows "0.315" and "1234.7778". The fixture comment about 0.315 should no longer say "0.32". In the report test, the printed last page must carry "100000000304.8371" in full. The grid test name should say that cells show their own decimals, not two.